The generated sample inventory looks less believable than it should. Several rooms use pure white as a paint swatch, which probably blends into a white background. No item carries any notes, so the notes field never gets shown off. Pianos, furniture and rugs lose value at the same rate as ordinary household goods, which undersells the heirloom pieces. I'd like off-white trim swatches, short realistic notes on a handful of notable items, and gentler depreciation for instruments, furniture and rugs. The generator's source should also match the project's formatting style.

The generator builds its rows from static tables. `kAreas` gives each room three colour swatches. For the Living Room, Kids' Room, Garage, Basement and Cabin Kitchen, one of those swatches is `rgb(0xff, 0xff, 0xff)`. `kItems` lists every asset, and the loop in `write` fills price, warranty and picture from each spec, but nothing ever sets `asset.notes`. `worthAfter` has two curves. Computers and Electronics drop 2% a month down to a floor of 0.1. Everything else, including the piano, the cherry dining table and the wool rug, drops 0.8% a month down to 0.25.

Pure white is the problem for the swatches. A white chip probably disappears wherever it is drawn on a light surface, so I'll swap those entries for a warm off-white, `rgb(0xfa, 0xf8, 0xf2)`. It still reads as "white trim" but stays visible. The Boathouse's 0xf0f0f0 and the Great Room's cream are already not pure white, so they stay as they are.

For notes, I could add a notes column to `ItemSpec`. That would mean adding a trailing `nullptr` to roughly a hundred initialisers just to fill five of them. Instead I'll add a small side table, `kItemNotes`, that pairs an item name with its note. After the picture is set, `write` looks the current spec up in that table with `qstrcmp` and assigns `QString::fromUtf8(note.notes)`. The catch is that matching by name fails silently. A typo, or a name that isn't in `kItems`, simply produces no note. I still need to check that "Engagement ring" exists with exactly that spelling, since its row lies outside the parts I'm editing. Also, the loop doesn't stop at the first hit, so two items with the same name would both get the note, and a name listed twice in the note table would give the last entry. With five notes on one pass per item, the lookup cost doesn't matter.

For depreciation, I'll add a third group to `worthAfter` covering Instruments, Furniture and Rugs. It uses 0.4% a month with a floor of half the price, so it reaches the floor after 125 months. The existing cases come first, and Electronics and the default curve keep their numbers, so nothing else moves. This does change the computed worth of every item in those three categories. Anything that hard-codes totals for the sample file will need updating.

Most of the edit is reformatting, to match the other file that is being rewrapped the same way. The `Category` enum goes one value per line. Each `kAreas` entry puts one field per line. Long `kItems` rows wrap their last field onto a second line, and `pictureNames` is regrouped two per row. None of this changes any value. The enum still starts at `Appliances = 1` and keeps the same order, which matters because the ids line up with the schema's starting rows.

A test should generate the sample for a fixed `today`. It should check that the piano, the painting, the road bicycle, the television and the engagement ring all come out with non-empty notes, and that an item not in the note table, such as the sofa, has none. It should check that no area swatch equals pure white. It should call `worthAfter` for Instruments at 0, 60 and 200 months and expect the full price, then 76%, then the 0.5 floor. Finally, it should confirm that an Electronics item still follows its old curve.